Today a stall, such as a slow machine, a window drag or a paused debugger, hands the game one huge time step with no upper bound. Objects can jump far, for example a runner pushed toward a wall. I want long stalls to play on as a bounded frame instead, while the fps counter keeps measuring real elapsed time.

Right now Time::Update converts now minus last into seconds and assigns that straight to deltaTime, with no cap. The same value also feeds fpsTimer, and the fps window closes when fpsTimer goes strictly above 1 s. So after a long stall, every time-based component that reads deltaTime gets the whole gap in one step. I'll clamp deltaTime to a public constant of one third of a second, kept in the header so tests can compare against it. I'll keep the raw seconds for fpsTimer so the frame rate still reflects the wall clock. Capping fpsTimer too would make fps wrong after stalls.

The clamp only bounds what the game sees through the frame loop. Stepping physics directly with a long frame goes around it, so the physics sub-steps must still hold up on their own. A test should run frames of 0.05, 0.25, 0.5 and 1.0 s, both through the frame loop and by calling StepWith directly. It should check that deltaTime equals min(frame, cap) on the loop path. In both paths the runner should end blocked at the wall's face and still stand at its floor height.